A world with several boards and receivers treats every radio as hearing every other one perfectly. The only ways to lose a packet are a global loss probability and outages. There is no way to put radios at distances from each other and have a board that is far away go unheard. A world should accept a path loss model keyed by radio name. Each receiver should then hear each node at the node's power less the loss between them. A packet too weak to be heard should be dropped, and the receiver's trace should say so, so that range problems can be reproduced and understood.

Today WorldOptions carries a seed, a loss probability, outages and stopOnFault. The Link that carries packets between the parts' airs knows nothing about distance. AirClient::airStart gets only the Transmission, so a radio cannot tell a strong packet from a weak one. Elsewhere the radio side is gaining an Arrival with an optional power in dBm, a ReceptionOutcome that includes BelowSensitivity, and a path loss interface under rf. The world needs to plug into that. I add a shared, const pathLoss to WorldOptions. When it is empty, every link stays perfect, as now. The world hands it to the Link, which sets it on every air it joins. That way a node's air and the receivers' air both compute power from the same model, whichever air the packet lands on. I prefer one model shared through the link over separate per-air settings, because the loss is between two named radios and not a property of one air.

This test file only exercises the world. I place "hub" at the origin, "near" at 10 and "far" at 1000 under LogDistancePathLoss, and build two host nodes that send on pipes 1 and 2 at staggered power-on times. The hub receiver has pipe 2 enabled with a 20-byte payload width. I assume the receiver's default pipe setup also listens on pipe 1. With default sensitivity, far should fall below it and near should not.

The test pins down three things: near's three frames arrive on pipe 1, nothing arrives on pipe 2, and the hub's trace carries a note that a packet "from far not heard". Each of far's frames is retried until retransmissions run out, so I expect at least three such notes rather than an exact count. The run should end with Stop::TimeReached at 1700 ms, not on a fault.